UTF-8/UTF-16 conversion is written twice: once for std::u16string, which substitutes U+FFFD for bad bytes, and again for std::wstring, which rejects bad input. The two loops can drift apart. I want one shared implementation serving both string types, with each caller's current behaviour unchanged.

Today Utf8ToWide and WideToUtf8 in the code page file repeat the same decode/append loops that Utf8ToUtf16 and Utf16ToUtf8 have in the UTF-8 source. The only real difference is strictness. Utf8ToWide returns nullopt on the first byte that DecodeUtf8 cannot decode. Utf8ToUtf16 appends kReplacementCharacter, steps pos forward by one byte and carries on. The reverse direction is the same in both: a lone surrogate becomes U+FFFD through DecodeUtf16. Since DecodeUtf16 and AppendUtf16 are already templated over the view and string type, I can move both loops into the header as templates: one over the output string type with a `strict` flag, and one over the input view. That is better than having the wide functions call the u16string versions and copy, because it avoids a conversion and keeps the strict path intact.

Utf8ToUtf16 and Utf16ToUtf8 become inline wrappers. The non-strict wrapper may dereference the optional, since that path never returns nullopt. Utf8ToWide and WideToUtf8 become inline in their header, which now needs to include the UTF-8 header, and their out-of-line definitions go away. Tests should pin down that malformed UTF-8 gives nullopt through Utf8ToWide but one U+FFFD per bad byte through Utf8ToUtf16, that surrogate pairs round-trip, and that lone surrogates map to U+FFFD for both string types.